Every form builds its widgets the same long-winded way: it creates the widget, then sets its object name on a separate line. A few forms also keep private helpers for boxed value labels and vertical scroll bars. The forms should share one small set of building helpers so construction reads in one line and stays consistent.

In Percorso_load the EXIT button is created and then given the object name "Command2" on the next line. The same two-line pattern appears in BR_Change, B_Rate, Project_name, stacking, Channels_setting and Initialisation_Par. Initialisation_Par also keeps file-local valueLabel and bar helpers in an anonymous namespace. Those object names matter, because other code or tests probably look widgets up by name, so each name has to stay exactly as it is.

I'll put a templated Named helper in a shared link/forms/FormParts.h. It sets the object name and returns the same typed pointer, so callers like Percorso_load can keep using the widget as a QPushButton. The sunken value label and the vertical bar move into that header as ValueLabel and VerticalBar. The page step and minimum height become parameters instead of hard-coded values. A test should check that "Command2" still resolves to the EXIT button and that the widget's type is unchanged.